Reading a measurement file accepts some broken values without complaint. A NUL byte in the middle of a count, a limit or a date can be read as a shorter number, and dates far outside the calendar, such as 1e308, -1e308 or three million days, are taken as they are. These must be refused with the usual error that names the file and line. Dates at the calendar's own first and last day must still read.

The reader probably converts each field through a path that treats the text as a C string, so a NUL ends the number early. "12" followed by NUL and " 3" then reads as 12, and "45000" followed by NUL and ".5" reads as a whole day, with no error. Date fields are probably checked only as doubles. A huge or negative value passes that check and then overflows or gets clamped when it is turned into a calendar date, which is worse than refusing the file. The fix is to treat an embedded NUL as text that does not parse as a number. Dates need a range check against the days the calendar can hold, from -693593 up to just before 2958466. It matters that the error comes from the same ConvertError path, so the message still starts with the file name and the line, like every other bad-input error here. Checking the finished data afterwards would lose the line number.

The test starts from a good file made by FillMeasurement and MeasurementFileContent. For each case it swaps out one line, keeping the "\r" line ending: the count on line 25, the limit on line 4, the first date on line 35, the last date on line 36. It expects an error whose text starts with "bad.VDT, line N: ". It also checks that -693593 and 2958465.99 as the first date still read, so the bound is not drawn too tight.